When the tray acceptance test fails, the panel watcher only lists which tray registrations it saw, not when it saw them. A failure cannot tell apart a registration made while the app was starting from one made later, after a reopen by the user. Each seen entry should carry the time since the app was launched.

Right now PanelWatcher::note appends a name to seen_ only if it is not already there, so seen() gives the names and nothing else. The test is about to send a reopen request to the running instance and check seen() both before and after that request. If the second check fails, the message needs to show whether the item appeared during startup or after the reopen, and a bare name cannot show that. I'll add a QElapsedTimer, start it in the constructor, and let the test restart it when it launches the app. Each entry then reads "name after N s", with two decimals.

Because the text now includes a time, checking seen_ for the name no longer catches duplicates. So I'll keep a separate names_ list for that check, which means one entry per name, stamped with the first time it was seen. The emptiness assertions in the test still do the real work, and the times only make the failure messages more useful.